Generating and checking the simulator's interleaved test stream is slow. Every sample recomputes its code from the channel and the scan index, using divisions per sample. The simulator's fill path and the benchmark's checks both pay this per-sample cost. That distorts throughput measurements. A fast way to produce a run of stream samples as bytes is wanted.

Today stream_code maps a sample index to its code by taking n % channels and n / channels, then calling scan_code, which does more modulo work per table. The Lx3100 fill lambda loops over that for every sample and writes each 16-bit little-endian code byte by byte. The benchmark checks every received sample the same way. In a benchmark meant to measure transport, that arithmetic probably shows up as overhead.

I'll declare a fill_stream(channels, first, n, out) in this header, next to stream_code, and include <cstddef> for std::size_t. It writes samples [first, first+n) as little-endian codes. It computes the per-channel sine positions and the sawtooth position once, then advances them instead of dividing each time. I'm not caching per-call tables at the call sites, because keeping one routine next to scan_code keeps the values defined in one place.

Edge cases: first lands mid-scan, and the sine and sawtooth wrap at their lengths. A channels value of zero or above the channel count must not misbehave. The Lx3100 fill lambda switches to the new routine, and the benchmark can precompute its expected stream with it. A test should check that the output matches stream_code byte for byte over arbitrary offsets and lengths, including across wraps.